Parsing large trace files spends more time per call line than it should. Most PARSE, EXEC and FETCH lines follow another call of the same cursor with no wait between them, yet each one still goes through the full work of moving waits from the cursor to its statement. The hot lookup of a cursor's interim key is also heavier than it needs to be, and plan hashes are read digit by digit. I want these paths made cheaper without changing any profile figure, and a test showing that calls with and without waits between them, alternating, lose no wait or wait detail.

Today `recalculateWaitStructs` runs for every call line. After the guard for cursors whose key equals their interim key, it looks up the cursor's entry in `waitsByStmt` only inside an `if`. What follows that block, which probably includes moving the read, datafile and object statistics, still runs when the cursor has no waits. In a fetch-heavy trace that is nearly every call. The hashing and map probes find nothing, but they are paid for on each line.

The shortcut I want rests on one invariant: every wait is filed in `waitsByStmt` under the cursor, and its details and held-back SQL*Net buckets are filed only together with it. If that holds, a cursor with no `waitsByStmt` entry has nothing to move, and the function can return right after that lookup. The lookup is then hoisted, and the existing block that extends `lastTimByKey` and counts held buckets uses the pointer it already has. I prefer this to guarding each statistics map on its own, which would leave several probes per call. Before I rely on it, I still need to check every writer of `readStat`, `datafileStat` and `objStat` to confirm that none files data under a cursor without also filing a wait in `waitsByStmt`. If one did, the early return would leave that data stranded under "Cursor #N".

Two smaller costs sit on the same path. `interimKey` is called for every call and wait line, and its cache-miss branch builds a `std::string`. I will move that first-time construction into a separate non-inlined helper, so the cache-hit path stays short and sets up no string. In `parsePEF`, the plan hash is usually ten digits, so reading it with `longNum`, as the time stamp already is, fits better than `num`. I need to make sure `longNum` accepts the same inputs, including short values and a lone zero.

The edge cases are the transitions. A call with no wait before it must not disturb anything already moved. Waits that arrive after a stretch of wait-free calls must still move at the next call, with their blocks, file and object figures. Waits after the statement's last call must still extend its time span. The LOB key "Cursor #0", and cursors with unknown statements, keep returning before any of this.

The test should interleave these cases on one cursor. It starts with PARSE, EXEC and a FETCH with no waits, then two sequential reads of 40 and 60 us on file 7, one block each, object 51, followed by a FETCH. Two wait-free FETCHes come next, then a 25 us read on object 52 and a final FETCH. Under statement "777" it should find 125 us over 3 reads, a one-block read count of 3, file 7 at 125 us, object 51 at 100 us and object 52 at 25 us. "Cursor #5" should have no entry left in `waitsByStmt`, `readStat`, `datafileStat` or `objStat`.